When the game runs in Japanese, the standard texts that Qt supplies itself, such as message-box buttons, still appear in English. The language should be settled before any text is created. A language given with --lang should be remembered for the next start, and without it the player's last choice should be used. If the player asks for English and the English translation cannot be loaded, the game falls back to Japanese. The notice about that shows only a file path and a short reason, so the player may not understand it. It should be readable whichever language they read.

Today the edition class handles only our own English translation. `Use` with any language other than "en" removes that translator and returns true. With "en" it loads korvane_en.qm from the data directory. If that fails, it writes just "path: why" into the error and returns false. The destructor only calls `Remove`. Nothing ever supplies Japanese for Qt's built-in strings. Those strings are English at source, so Japanese mode shows an English OK button beneath Japanese text.

I'll manage a second translator loaded from Qt's installed translations directory (`QLibraryInfo::TranslationsPath`, file qtbase_ja). It belongs wherever the game ends up in Japanese. That means a non-English choice, and also every path through the `fail` lambda, since a failed English load leaves the player in Japanese. When English succeeds I'll drop it, because Qt's texts are already English. The destructor drops it too, next to `Remove`. I could ship our own copy of qtbase_ja in the data directory, but the system's copy matches the Qt actually in use. If the file is missing, the game still works, so I won't show a dialog. I'll print one line to stderr naming the directory and the package that provides it, and use a flag so it is printed only once. Installing twice should be a no-op. Without a `QCoreApplication` instance there is nothing to install into, so the call returns early.

The failure text becomes bilingual. The player asked for English and will keep seeing Japanese, so I can't know which language they read. I'll state the outcome in both, then the path and reason in parentheses. The startup language also needs one rule: a non-empty command-line language wins and is saved to preferences, otherwise the stored preference is used. The result of that save is ignored, because failing to remember the choice shouldn't block the start. In the entry point the preference store has to be created earlier, so the edition can be chosen before any text is made. Any edition problem is shown once the adventure has loaded. The title's language switch should save the choice only when `Use` succeeds. Call sites across the game need their Japanese literals wrapped for translation.

Tests should pin down several cases. `Use("en")` with a missing file returns false, and its message contains both sentences, the path and the reason. `Use` with a non-English language returns true. The start-language rule returns the command-line value and stores it, and with an empty command line it returns the stored language.